Frameless windows such as the report window can only be moved by dragging the picture that stands in for their title bar. Where there is no window manager, or the window manager does not move windows on request, dragging that picture does nothing and the window stays stuck. The window should follow the mouse there too, until the button is released. The report window's title icon should also work as a handle for moving the window.

Right now DragForm looks up the top-level window's QWindow handle and calls startSystemMove on it, then ignores the result. startSystemMove returns false when the platform cannot move the window itself, for example with no window manager, or with one that does not support moving on request. In that case the mouse press starts nothing and the window never moves. I want to keep the system move wherever it succeeds, because the window manager handles edge snapping and multiple screens better than I can. When the handle is missing or startSystemMove returns false, I will fall back to moving the window myself. A helper object records the cursor position and the window position at the press and installs an application-wide event filter. That way it sees mouse moves even though they arrive at the title label and not at the window. On each move it places the window at its starting position plus the distance the cursor has travelled since the press. It deletes itself with deleteLater on button release, or on a move without the left button held, in case the release never reached it. It holds the window in a QPointer so a window closed during a drag cannot be touched afterwards.

In frmReport, picTop needs the same event filter and press handling as imgDrag, plus the size-all cursor, so the icon moves the window too. The header comment on DragForm should describe the fallback. A test should press on each title label and send moves carrying the left button, then check that the window has moved by the final offset. It should then send a move with no button held and check that the window stays where it is.